The scatter import test picks lines out of the saved diagram file with its own small helper. The batch tests carry a second, near-identical copy for the load data file's date line. Both count CR LF pairs by hand, and neither notices when a file has fewer lines than asked for: they quietly read from the wrong place. I want one shared way for the end-to-end tests to split a written file into its lines. A short or malformed file should fail clearly, not give a confusing substring mismatch.

Today `Line(text, number)` walks forward with `text.find("\r\n", start) + 2` for each earlier line, then cuts up to the next CR LF. If a CR LF is missing, `find` returns `npos`, and adding 2 wraps `start` round to 1. The test then compares text taken from near the start of the file, and the failure message says nothing about the file being short. The batch test's `SplitStamp` repeats the same loop to isolate line 6. This is the same idea written twice, each with the same blind spot.

I'll use the shared `LinesOf` in the test support code for both. It splits at every CR LF and keeps whatever follows the last one, so a trailing CR LF leaves an empty last element. That means joining the lines with CR LF gives the text back. A vector is easier to reason about than repeated searches. It also lets a test check the count up front, and comparing two vectors of lines shows which line differs rather than dumping two whole files.

In this test I split `saved` once. I assert at least 6 lines before indexing, then check lines 0 to 2 joined with "|" against "1|1|2", plus the two substrings of `lines[5]`, with the same offsets and expected text as now. For the file rewritten after `--overwrite`, I use `.at(5)` so a short file throws instead of reading past the end. With that, the local `Line` goes away. A test should pin down that the saved file really has those leading lines and that line 6 starts with the expected cells, both before and after the overwrite.